In the main window today, a menu item and the tool button that run the same command are separate controls, each with its own handler and its own enabled state. Nothing ties them together, so they can drift apart. For example, Close Circuit can be enabled in the menu while its button says otherwise. The fix should make each command one thing that both places show: one enabled state and one way to run it. Each control should still keep its own object name, since tests and users' settings refer to it. Each should also keep its own hint text. The Edit menu also lacks a "select none" item, and one is wanted.

Right now the ControlId list names every control in the window, and the window builds a separate QToolButton or menu action for each one from MainControls(). Each control is wired to a per-control handler such as FileNew1Execute. Start-up state lives here in HiddenAtStart and StartControlStates. The hidden set is a hard-coded switch that lists tool buttons whose menu items carry the same command, plus ToolButton33 and TiemposEstimados1. So the knowledge that a button and an item belong together only exists implicitly, spread across the hidden list and the handler wiring.

My plan is a command table, app/Commands, in which each command names its menu item and its tool button by ControlId. The window makes one QAction per command, and the button uses it as its defaultAction, so enabled state follows automatically. Some commands have only an item or only a button, so I need a sentinel. kNoControl at 0xFF fits, and a static_assert that kControlCount stays below it keeps the sentinel from colliding with a real id. The start state moves to the projection and stops being a separate helper, so HiddenAtStart and StartControlStates come out of this header. Callers of those two still need checking. SelectNone1 joins the Edit menu, and the two named toolbar separators get mentioned in the header comment.

One catch is that a QToolButton copies its default action's tooltip and status tip every time the action changes. The texts give a button and its item different hints, so the button has to put its own hints back after each ActionChanged. Visibility stays per control, because Close1 shows while ToolButton6 stays hidden. A test should check that the button's defaultAction is the item's action, that both start disabled and become enabled once a piece is added, that the two tooltips differ, that the button stays hidden, and that window handlers exist exactly for commands whose run kind is Window.